The fuzz check that settings read back the same is slow because it saves through the program's full safe save. It should rewrite the settings file with a plain scratch write instead, and every scratch write must still be seen as a fresh change when the file is read again.

Today `scratch::Write` opens the path with truncation, writes the bytes, and aborts with a "Broken promise" message if either step fails. It leaves the modification time to the file system, so two writes in quick succession can end up with the same time, especially where timestamps are coarse. A reader that decides whether to reload by looking at the file time (which I think the settings code probably does, but still need to check) would then treat the second write as no change, and the read-back check would compare stale data. Once the settings checks write back through `scratch::Write` rather than `WriteIniFile`, this becomes a real risk.

So each write sets its own modification time from a static counter that is incremented on every call: 1, 2, 3… seconds after the epoch. Whole seconds stay distinct even on coarse file systems. Sleeping between writes or using the current clock would either be slow or could still collide. The counter never repeats within a run, which is the property that matters. If `setFileTime` fails, that is the same broken promise and also aborts. A test should write two files of the same size one after the other and confirm the reader picks up the second.